When a block read in the sequential read-ahead comes back with fewer bytes than asked, and the shortfall falls before both the stretch's end and the device's end, it is counted as a good read of those bytes. That is really a read that failed part way, for example a buffered image returning what it had before an error. Such a block should be reported as failed, not as partly read.

Today ReadAheadCommon treats any non-negative result as success. It sets r.ok and clamps r.bytes to BlockLength(m_next). A short count therefore passes as a partial but good block. A short count is only legitimate where the data actually runs out, which is the end of the stretch (m_end) or the end of the device (m_deviceSize, where 0 seems to mean unknown). Anywhere else it means the underlying read stopped on an error. So before the success branch I compute the effective end as the smaller of m_end and m_deviceSize, or m_end alone when the size is unknown. If BlockOffset(m_next) plus the result falls short of that end, I turn the result into -EIO so the existing failure path handles it.

This matches what LinuxDeviceIo::PreadAt now does on the synchronous path, where it reports kMedia. A full-length read and a short read that reaches the end both stay successful. A test for this path should use a half-read hook mid-device, as the PreadAt test does, and expect the block to fail. A short read that ends exactly at the device's end should still succeed.